On this platform the help ships as HTML pages, not as a compiled help file, yet startup still looks for a localised compiled help file and builds the help path from a compiled-help name. This leaves the help path pointing at nothing, and it can force the English interface even when the localised help is installed. Startup should find the HTML help, English or localised, and should log why it falls back to English.

In InitInstance, step 9 opens installFolder + "/lyb30l.chm" to decide whether the localised help exists, and sets m_englishInterface when that open fails. Later, m_helpFilePath is built as programFolder + "/lyb30.HLP", and the ".HLP" suffix is then replaced by ".chm". Both paths name compiled help files. The help here is probably delivered as a folder of HTML pages, so the localised check probably fails every time and drops users into English, and the help path points at a file that is never there. The fallback also happens silently, which makes it hard to diagnose.

I want a single place that knows where the HTML index page lives, so I plan a small helper in a help-files header, HelpIndexPath(folder, localised). Both the language check and m_helpFilePath will use it rather than each keeping its own string juggling. The check keeps its current fopen probe. Step 9 passes installFolder with true, and step 10 passes programFolder with false, the same folders as today. When the localised index is missing I add a TraceFormat that names the path. Whatever opens the help for the user probably also needs a look, since it may still expect a compiled file. A test should fix the index paths the helper returns for both the localised and the English case.